After a shortcut such as Ctrl+K that moves the keyboard to a text field, the first characters typed straight after it are lost. The toolkit only makes the field active a frame later and drops text arriving in that frame. Typed text should land in the field.

Right now `ends_batch` ends a Char batch only when `command_key_` or `mouse_` is set for the current frame. `next_frame` clears `command_key_`, so text that arrives in the frame right after a shortcut's frame is delivered together with it. That is the frame in which the toolkit activates the field the shortcut moved the keyboard to, and it drops the text. I want a one-frame memory. `next_frame` saves `command_key_` into a new `after_command_` before clearing it, and a Char ends the batch while either flag is set.

I considered delaying only after specific shortcuts, but this layer cannot know which shortcuts move focus, so every command key gets the extra frame. That includes Enter and Ctrl+A, and an empty frame can appear when no key events come after the shortcut. The tests have to change to match. Ctrl+A followed by text now splits into three frames. Ctrl+K, then H with text 'h', must deliver 'h' a frame after +H. The click case gains an empty frame. In the held-Enter test, 'a' waits one more frame after -enter.